When a run with several views crashes, the crash session it writes does not reliably reproduce the failure by itself. It should hold only the failing view: that view's own creation, the workflow stack built for it, and the input that reached it. It should leave out commands that belong to the other views. Replaying that file on its own should stop at the same failing step. Today the other views' stacks and setup can leak into the file or get in the way, so the crash file is not a clean reproduction.

The crash recorder already works for a single view. An existing test shows a claimant failing on what the host drew, producing one crash session under the crash directory, and writing no `crash-1.session` when `--recorder-size 0` is given. What I can't be sure of is how recording treats several views. My guess is that it records the session as one flat stream, or tags commands per view only partly. The result would be a crash file that replays another view's `add` lines, or that omits the `view` line the failing view needs. Either way, replaying it alone would not land on the same step.

What I want is for the recorder to keep what it captures per view. When an exception escapes a view's workflow, the crash file should be rebuilt from that view alone. It has a `view` line for the failing view's kind, then `load` and that view's `add` lines, then the events that reached it. Focus and activate lines that only say which view was targeted can be dropped, because the replay has only one view. I would rather do this than filter the flat log by text after the fact. Capturing per view keeps the stack the view really had, and it avoids guessing which later lines belonged to which view.

There are edge cases to handle. The click right after `activate 2` only activates the view and does not reach the workflow. It must not shift the step the replay fails on. The `load` directive is shared, so it has to be carried into the failing view's file. The `bounds` entry in `EVERY_VERB` also needs rewrapping to fit the line length, and its content stays the same.

The test should build two views with `view shape 2`. It adds `dragger` to the first view, focuses the second view and adds `thrower` there, then activates it and runs three drags, where only the last has no `up`. It should check that the run still exits 0 under an `expect exception` on the "MsgMouseInitLeftDrag" failure from `thrower`. It should then check that the crash file contains "\nview shape\n" and "\nadd thrower" but no "add dragger". Finally, replaying that file should exit 0 and fail at the step "move 40 10".